When the program runs in English, the restart-processor confirmation box (and the reset-EQ box) still shows the Chinese caption "提示". Every other part of those boxes is English. The caption should follow the selected language and read "Information" in English. Separately, test scratch folders are built ad hoc in each fixture and should be made the same way everywhere.

DeviceModes::RestartProcessor passes kRestartCaption, a plain "提示" string, to AskUser. The question text is a TextPair that switches language, but the caption does not, so English users get a Chinese title. I'll make the caption a TextPair with "Information" and pass its Text(). The reset-EQ prompt in the view has the same hardcoded caption and needs the same fix through PairText. In this test file, RestartQuestionSaysUnsavedChangesWillBeLost currently expects "| 提示" on the English line. It must now expect "| Information". The Chinese line keeps "提示". The plugged-page test should pin the English EQ caption too.

While I'm in these fixtures, each one builds its temp directory differently. This one uses the random seed plus the test name. Others use getpid, and only some clear the folder first. I'll route them all through one MakeScratchDir(prefix) helper so naming and cleanup are consistent. Each fixture's TearDown still removes its own folder.